The information panel that edits a program's .infos documentation file takes the whole shared Commun state only to read its Cible. As a side effect, opening the panel overwrites Cible with the .infos path, so other code that relies on Cible sees it changed. The panel should instead take the target path as an input and leave shared state alone. It should also remember the file it opened so that confirming saves to that file. A blank target should still show the default values.

Today InfoPanel holds a Commun reference. Its Genere_Infos(frameLeft) calls the free ::Genere_Infos(m_commun, fields). That function sets commun.Cible to infosPath(Cible) and then reads the file, or creates it with the six default lines. Only afterwards does the panel copy Cible into m_infosFile. So Cible is changed globally as a side effect of building a file name. The panel also needs Commun only for that one string. The header comments reflect this tangle: they explain that Cible "becomes that path" and that later moves of Cible do not matter.

I'll pass the target in: Genere_Infos(QString cible, int frameLeft). The panel works out m_infosFile itself, as empty when cible is blank and infosPath(cible) otherwise. It sets this before reading, then hands that path to a free function that just reads or creates the file at a given path. That function no longer touches any Commun. The alternative is keeping Commun and restoring Cible after the call, but that keeps the hidden coupling.

So the constructor drops the Commun argument and becomes explicit. The forward declaration of Commun and the m_commun member go away. Whoever builds the panel and calls Genere_Infos has to pass Cible now, and those callers still need a look. The blank case must still give defaultInfos() and write nothing on confirm. A write failure still reports m_infosFile. Tests should pin these points:
- the .infos file is created at the path derived from the target, with exactly the new-file bytes;
- existing values are read back after a save;
- a blank path yields the defaults without a file.
The fuzz check should also use the path-based calls.